The pub/sub tests lean on fixed sleeps and each test file keeps its own copy of a "poll until true or give up" loop. The check that a node cannot be spun from two threads at once is racy. It sleeps 50 ms and hopes the first thread has started. If the thread without a try/catch loses, its exception goes uncaught. It also sets a plain bool from another thread. I want these tests to wait on conditions instead, with one shared polling helper. I also want coverage that a subscription created while another thread is already spinning still gets its messages.

Today `spin_until` in this file loops on `done()`, calls `spin_some`, sleeps 1 ms and gives up after 20 s. The wire test file has a near-identical `wait_until` that sleeps 2 ms. I want one polling helper in a shared test header, probably with the same 20 s limit, that both files include. `spin_until` then becomes a thin wrapper that calls `spin_some` inside the predicate and returns `done()`. The wire test's four waits switch over unchanged in meaning. I still need to decide the shared poll interval, since the two copies differ.

The main defect is in `SpinningTwiceAtOnceIsRefused`. It starts `spinner` with a bare `rosdds::spin(node)`, sleeps 50 ms, and then starts a second thread that catches `rosdds::Error`. If the scheduler delays the first thread past that window, the second one wins. The refusal then lands in the thread with no handler and the process terminates. `refused` is also a plain bool written on one thread and read on another. I'll run the same lambda on both threads: it catches the error, checks that `what()` mentions "already spinning", and bumps a `std::atomic<int>`. The main thread then waits until exactly one refusal has happened, calls `shutdown()`, joins both threads and expects the count to be 1. Which thread wins no longer matters. The final equality also rules out the winner throwing on shutdown. I need to check that the refusal message in the spin code really contains that phrase.

The new test, `SubscriptionMadeDuringTheSpinIsServed`, starts `spin` on a thread first. After that it creates a Twist subscription and publisher on "/cmd_vel_late". It waits for the match with `wait_for_subscriptions(1, 20s)`, publishes once, and waits for exactly one callback. This pins down that a running spin picks up entities added after it began, instead of working from a snapshot taken at entry. Whether the spin loop rescans its subscriptions needs a look. If it doesn't, this test will fail and the spin loop must change too.

In both threaded tests, shutdown has to come before the joins, or a failed wait would hang the join. Counters touched by callbacks or other threads must be atomic. The existing `ShutdownEndsSpinOnAnotherThread` still checks `rosdds::ok()` afterwards, so the fixture presumably restores state between tests. I'll leave that as it is.